The simulated DFU unit handles a bad state file carelessly. A file that is garbage, truncated or empty is silently written over with a fresh unit's state, and whatever was in it is lost. A state that cannot be saved, for example because a folder sits where the file should be or its folder cannot be written, is ignored, so an update is reported as done while nothing is kept. A corrupt file should be kept aside under a name the user is told about, and the unit should start afresh. A file that cannot be read should be left untouched. A save that fails should show up as a failed flash write, with the unit keeping its previous firmware.

Today the `Impl` constructor treats every failed `StateFile::load` the same way, because it only gets back an optional. With no result, it takes the configured revision, programs a factory image and calls `save()`. That write happens whether the file was missing, corrupt or unreadable. `save()` returns nothing, so a failure is never noticed. The same holds after a download: `finishManifestation` programs the received image, sets `installedRevision` and then saves. The verify-failure path programs the bad image, saves and reports `errVERIFY`. In both places the in-memory unit moves on even if nothing reached disk. So a host can see a finished update that the next controller built on the same file would never know about.

The cause is that load and save give no detail back. I need `StateFile::load` to say what it found: a state that was read, something corrupt, something unreadable, or nothing at all. It also has to give a problem text. `StateFile::save` has to return whether it worked and why not. I also need a way to move a corrupt file aside and learn its new name; the tests expect `.corrupt`, then `.corrupt.2`, `.corrupt.3`. All of that lives in the state-file code and must change with this file.

In the controller I keep the decision in one place at construction time. A corrupt file is kept aside and a message names where it went, with the firmware revision written out as major.minor.patch from the high byte and the two low nibbles of `installedRevision`. After that the fresh state is written in its place as before. If the corrupt file cannot be moved, or the file is unreadable, I mark the state file as refused and say so on stderr. From then on every save fails with a fixed reason, so nothing ever writes over it. A file that is simply missing is not refused. Its first save creates it, and if that fails, for example because the folder does not exist, I only report it. Later saves will try again and fail on their own.

For the flash writes, I could keep `program()` first and save afterwards, rolling back on failure. It is cleaner to save first and only then touch the unit. So I add a `commit` step that saves the given bytes and revision, and only when that works sets `installedRevision` and programs the flash. When the save fails, `finishManifestation` goes to `dfuERROR` with `errWRITE` and returns before marking the unit updated. The verify-failure path reports `errWRITE` in place of `errVERIFY` and leaves the previous flash and revision in place. With no state file configured, save succeeds trivially, so the purely in-memory unit behaves as before.

Some tests need to change a running controller's configuration under its lock, and to ask whether the unit has left the bus for good. So I add `setConfig` and `leftTheBus`, both taking the lock. Their declarations go in the header.

The tests should pin down three things. First, for garbage, truncated and empty contents: the unit comes up at the factory revision, stderr names the aside path, the aside file holds exactly the old bytes, and a fresh state file stands in the original place. Second, with a folder in place of the file and with a state path in a missing folder: a download reaches manifestation, then lands in `dfuERROR` with `errWRITE`, and `installedRevision` stays at the old value. Third, the old expectation that garbage is simply replaced goes away.